Scans and other written images can leave clutter and can destroy data. When a writer is killed mid-write, its temporary file stays beside the target under a made-up name and nothing ever cleans it up. A scan's output name is chosen first and the file is written later. If another file appears at that name in the meantime, it is silently replaced. Write failures while saving a scan are not reported at all; the output is simply missing. Killed writers should leave nothing lasting, scans should never replace a file they did not plan to replace, and failures should reach the user with a reason.

Today AtomicFile opens a temporary file under a name derived from the target in the same folder, and `commit()` flushes, closes and renames it over the target. The destructor of an uncommitted AtomicFile removes the temporary, so an ordinary failure is clean. A killed process never reaches the destructor, though, and the temporary stays for good with nothing able to tell it apart from a real file. FileSink builds its own `target + ".XXXXXX"` temporary with `mkstemp` and renames it in the same way, and BmpSpool keeps its own temporary path, so each writer repeats the problem. The rename also replaces whatever sits at the target, and for scan outputs that is wrong whenever someone else created the planned name after it was chosen.

I want AtomicFile to prefer a file with no name at all in the target's folder, given a name only at `commit()`, so a kill leaves nothing behind. Not every file system can do that, so I fall back to a short hidden name that the process holds locked while it writes. Then `removeStaleTemporaries()` can delete only the hidden files that no live process holds, which makes it safe to call while other instances write to the same folder.

`temporaryPath()` can no longer return a stored string, because an unnamed file has no path. It becomes a computed path that opens the file while it is open. `fail()` takes the errno so the error text and the code agree, and closing moves into its own helper because both `commit()` and `discard()` need it.

Checking whether the planned name exists before renaming leaves a race, so I don't use that for scans. I add OutputStage instead: a private, locked hidden folder inside the output folder where the output is written. `publish()` moves the finished file out in one step that refuses to replace anything. If the wanted name is taken, it asks the caller's `next` for another name until one is free. Stale stages get cleared when a new one opens.

Callers need updating. FileSink and BmpSpool hold an AtomicFile instead of building their own temporary. WriteOutputByType returns the writer's outcome instead of nothing. The scan sequence wraps each output in a commit object that opens the stage, reports a failure with the writer's reason, and publishes. `errorCode()` exists so that report can say what the folder shows.

Tests should pin down several things:
- An uncommitted AtomicFile leaves no file behind, and a committed one replaces the target.
- The fallback hidden name is removed as stale only when no lock holds it.
- `publish()` with the wanted name taken lands on the next free name and leaves the existing file untouched.
- A missing staged file, or `next` running out of names, gives false with an error.
- Destroying a stage removes it together with whatever is left inside.